When the data service handles an operation's report, listeners hear about it at the wrong moment. On a login success or a channel-connection result, the follow-up queries are already queued before anyone is told. If the report came from another thread, the reports of those queries can reach the main thread ahead of the one that started them. Listeners should hear each report after the service's own state reflects it, and before any query it starts is queued. A test should pin this order for login success, login failure, the channel-connection result and the PTZ-capability result.

Right now `NVRInformationChanged` does the follow-up work first and then calls `deliverServerEvent`. For a login success, `loginSucceeded` builds the `KLParamAllChannelConnectionOperation` and the user-authentication `KLParamOperation` and passes them to `queueIfCurrent`. Only if that succeeds does it stamp the login time. For the settable-changed event, `queueChannelFollowUps` runs before the event is told. So a listener hearing `notifyLoginSuccess` finds operations already pending. When the telling has to be posted to the main thread, the queued queries may finish and post their own reports first. A login failure runs `loginFailed` before the telling too, and that part is right: a listener told of a failed login may add the server again straight away, so the old entry has to be gone by then.

I want one rule for every report. First the service's own state follows it. Then listeners are told. Only then is anything queued. So I split `loginSucceeded` in two. It keeps only the state part, which is the login-time stamp. A new `queueLoginChain` queues the two operations after the delivery. `queueChannelFollowUps` and `permissionsProcessed` also move after the delivery.

Splitting out the stamp loses the guard that came from `queueIfCurrent`. Before, the time was only set when the server was still current. So in `loginSucceeded` I check, under `mLock`, that `bIsWaitLogin` holds, that the key matches `keyWaitLoginServerIP`, and that `mDictionaryServers` still maps that key to this very server object.

A listener could instead snapshot state itself, but that does not fix the cross-thread overtaking; only the order inside the service does. The PTZ-capability path in `ChannelInformationChanged` probably has the same shape, queueing the PTZ function query (`ptz.cgi?ch=0&command=16`) before the telling. It needs a look and, if so, the same reordering.

The test listener records, inside each callback, what `pendingOperationCount` returns and whether `getNVRWithIP` still finds the server. Four rows are checked. Login success should read "0 queued, current". The settable-changed event should read the same, followed by `kstatusex.cgi`. The PTZ capability on channel 0 should read the same, followed by the PTZ query. Login failure should read "0 queued, gone". For rows that start a query, the test also waits until the simulator logs it, so the queries really are queued after the telling.

Each row must start from a truly settled service. The current `waitQuiet` only waits for the queue count to stay zero for a while. A status refresh waiting for its time, or a channel pass that is owed, can still fire in the middle of a row and spoil the "0 queued" reading. So I add an `isQuiet` on the service. It checks, under the lock, the pending operations, `mPassesDue`, `mStatusRefreshesDue` and `mDelayedCalls`. `waitQuiet` then spins on it, runs whatever work is queued for the main thread, and checks `isQuiet` again, because those deliveries may start more work. A separate test should cover the case where a refresh waiting for its time keeps the service from being quiet even with nothing queued.